A long conversion over many slow web pages cannot be cut short today: the window has to be waited out. Pressing Esc during a run should stop it promptly, within about a second. Files already written must stay, a merged run must still leave its one file holding the texts that arrived, the closing message must begin with "已停止", and the import and run commands must be usable again. Separately, a run with failed sources should retry them and, at the end, offer to retry what still failed, without making a plainly refused connection slow to report.

The scripted test window stands in for every dialog the run can raise. It records messages through ShowMessage, answers text prompts from textToType, and counts quit questions. The run's closing report is only ever shown as a plain message. The refused-connection test calls RunConversion() with no arguments and expects one failed source and no files written.

The run is about to gain two behaviours that the test window has to handle. First, a failed source can be tried again, so a connection refused on the first try could in principle pass on a later one. For the refused-port test, that means the default run would spend time on pointless attempts, and what it proves would depend on retry policy. I give that test a RunOptions with pipeline.retries set to 0 so it fails once and reports right away. Second, a run that ends with failures closes with a message that also offers a retry. The scripted window overrides that question. It records the text through ShowMessage, so existing checks on messages.back() keep working, and it takes its answer from a retryAnswers queue, defaulting to no. A test that scripts nothing then never loops into a second round.

The main new behaviour is Esc stopping a run. The test serves 40 slow pages, each taking 300 ms. A single-shot timer at 700 ms starts a QElapsedTimer and presses Escape on the source list. I check that the timer was started and that RunConversion returns less than 1500 ms after the key. That is looser than "within a second" to allow for slow machines. A stop that waits for all in-flight fetches could still pass if they finish in time, so the bound mainly catches a run that ignores Esc until every page is done.

After the stop, report.stopped must be set, the window must still be visible, and the last message must start with "已停止". I check that with rfind(..., 0) == 0 so a count or other detail can follow the prefix. Both import and run actions must be enabled again; a stop path that forgets to re-enable them is a likely bug. The test is data-driven over the "合并" box. Without merging, at least one file but fewer than 40 must exist, which shows work was kept and the run really ended early. With merging, textToType supplies "all", and the folder must hold exactly all.txt, so the merged file is written rather than dropped on stop.

Whether the merged file's contents match the pages that finished is not checked here. That could be a follow-up assertion. The production side needs the Esc binding, a way for the run loop to notice the stop, and the retry options, and each still needs a look.